In the lock test where many processes open the device at once, the if/else chain that tallies each child's result and the one-line check on the winner's lock file are written without braces. The test should follow the brace style used elsewhere, so that a later edit cannot quietly change which branch a statement belongs to.

In OfManyProcessesOpeningAtOnceExactlyOneGetsTheDevice, each Result read from the pipe goes through a bare if / else if / else. A winner is pushed into winners, ErrorPortOwned increments owned, and anything else calls ADD_FAILURE with the pid and error. After the loop, a single-line if runs EXPECT_EQ on lockContent() against LockText of the winner's pid. Both of these work today. The risk is with gtest macros: an EXPECT_EQ sitting under an unbraced if next to other conditionals is easy to misread, and a line added later could end up outside the branch it was meant for.

I am putting braces on every branch and turning the one-line if into a braced block. The logic stays exactly the same. The winners.size() == 1 guard stays, because it keeps the code from indexing winners[0] when the earlier EXPECT_EQ on the size has already failed. No behaviour changes, so the only check needed is that the test still builds and passes.